Several shell behaviours have no GUI coverage, and some existing shell tests depend on fixed sleeps. A negative check made after a sleep can pass only because the event has not happened yet. The tests should instead wait for something that proves the earlier step was decided.

Coverage is wanted for these cases:
- A token provider that has no token yet gets one from the page.
- Closing the main window and reopening it gives a working shell on the bridge, with the same site data.
- A refused sign-in hand-off that lands in the page is reported, not displayed.
- The status window can be reopened after it is closed.
- The status window keeps its width when a check fails with a long message.

Two tests rest on fixed sleeps. SignInPageBecomesANativeSignIn navigates to /signin, waits for the native sign-in request, sleeps 200ms, and then asserts that no request to /signin reached the service. OtherOriginsAndFramesCannotTalkToTheBridge sleeps 1000ms after the framed page, reads the frame's title once, and sleeps 1000ms again after the other-origin poster page. Each then asserts that the bridge is still signed out. A slow run could let a late message slip past these checks. A fast run could pass them before anything was tried. Either way they only guess at timing.

I want each negative check to follow an event that is ordered after the thing it rules out. For the sign-in page, I navigate again to /?after=signin and wait for that page to load. A navigation that has finished means the refused one was decided before it, so an empty requestsTo("/signin") then means something. For the frames, I wait until the frame title really reads "refused". Then the main frame posts an importZotero message as a sentinel, and I wait for zoteroImportRequestID to reach 1. A message posted after the frames' messages should arrive after theirs would have, so a signed-out bridge at that point is a real result. The other-origin case works the same way. Its script runs before its load finishes, so I load a same-origin page afterwards, post the sentinel again and expect 2.

Then the new behaviours. First, a provider built with makeTokenProvider over the bridge's auth must obtain a token through the page's __orvaleRefresh hook. It blocks, so I run it with std::async while the main loop keeps going. I expect FakeWebApp::kAccessToken and a signed-in bridge. This needs <future> and shell/auth_bridge.hpp.

Second, after mainWindow()->close() and a wait for mainWindow() to be null, the weak_ptr taken from bridge().webView() must have expired. Otherwise the old shell outlived its window. After activate(), the new shell must be registered on the bridge and load the base URL. localStorage must still hold orvale.authmode as "native", and clicking sign-in must reach the bridge. At the end I assign the new view to the fixture's view so later steps use the live view and not the old one. Making this pass probably means the bridge has to be re-attached when a window is created, which still needs a look on the implementation side.

Third, a redeem URL that answers 403 with an HTML body, loaded by the page itself, must be recorded in signIn->failedHandoffs as {403}. The page title must not become "refused". This probably relies on the fake sign-in keeping a list of failed hand-offs and on the navigation policy looking at the response status.

Fourth, the status window. After the existing API-check assertions, closing the window must clear auxiliaryWindow("shell-status"), and openWindow must make a fresh one. A separate test records the window width and the height of a one-line apiValue label. It then sets two failure outcomes through setLastAPICheck: a long detail with no spaces, and one with leading spaces, a few words and a long run of one letter. For each, I wait until the label is taller than two lines and check that the width has not changed. Resetting to "not yet run" must bring the label back to one line. Both the unbroken text and the text with words matter, because the label has to wrap even where there are no word breaks instead of widening the window.